The per-test scan loop in TColumnNode runs at a speed that shifts whenever unrelated code elsewhere changes. That makes its performance unstable and benchmark comparisons unreliable. I want its speed to stay steady no matter where the surrounding code happens to land in the binary.

TColumnNode::Scan is a template marked noinline and flatten. It copies FReader into a local so that the answers written cannot alias it, then loops ACount times, pulling records with ARecords.Next() and applying the inlined test. Because it is a separate, tight function, its hot loop starts wherever the linker places it. Edits in other places, such as making FindRecordBuffer inline or reshaping the ordinal reading in TqvStoredColumn, move it, and that can put the loop across a cache-line or fetch boundary. The likely result is timing noise that has nothing to do with the loop itself.

I want to add gnu::aligned(64) to Scan's attributes so that every instantiation begins on a 64-byte cache line. Aligning only the loop head, or turning on function alignment for the whole build, would be wider than needed or harder to keep in place. I update the comment to explain the reason. The cost is a few bytes of padding per instantiation, and the behaviour stays the same. A test can only check that the results are unchanged. Any speed checks should compare runs across unrelated edits.